Collecting the move codes of each game during import makes more string copies than it needs: every code line and every code is copied, and each code is copied again when it is stored. Large imports should do less allocation work while returning exactly the same codes and failures.

For each code line from the "K:" line on, CollectMoveCodes trims the slice substr(2, 52) into a new string and views its first 50 bytes. It then cuts that into kCodeLength pieces. Each piece is trimmed into another string, rejected with nullopt if it is shorter than 4 bytes, padded to kCodeLength and pushed by copy. So each line costs one allocation, and each code costs a trimmed temporary plus a copy into the vector. Trim is used only to find the kept range, so I am splitting it: a TrimView that returns the kept range as a string_view, with Trim becoming a wrapper that copies it. Its behaviour is unchanged.

With TrimView, body can view straight into lines[i], which outlives the loop. The code is also a view. I emplace_back it and pad the stored string in place, so each code is allocated once. I also reserve kMaxMoves + 1 up front; that is probably enough room for a normal game. The results must not change. Tests should pin down:
- the same padded codes for ordinary lines,
- nullopt for a code under 4 bytes,
- correct handling of lines longer than 52 bytes,
- correct handling of lines shorter than the full width.